The runner that registers the bench_noop command builds its AppState by hand and only loads config. The real application's start-up does more, so this harness can diverge from the real app. It should use the application's own start-up, and exit with that start-up's status when start-up fails.

Today run_app makes a fresh AppState with make_shared, sets its config from load_config_at_startup, and hands that state to ShellOptions. That copies only part of the application's start-up. Anything else start-up does, and any way it can fail, is absent here, so whatever this path measures or exercises is not quite the state the real application runs with. The other entry point, start_app, has the same problem. It installs the logger itself and then builds the state the same way. I am moving both onto the shared start_up() so there is one definition of what starting the app means. A second hand-written copy would just drift again.

start_up() returns either the state or an error that carries exit_status. In run_app I return that status directly. start_app returns a Started struct rather than an int, so it has to exit via std::_Exit. On success the state is moved into the shared pointer, and Runtime and ShellOptions are set up as before. I still need to check whether start_up() installs the logger, now that start_app no longer does. A test should pin down that a forced start-up failure makes run_app return exactly the error's exit status and never reach the shell. It should also check that on success the shell's state holds the config that start-up loaded.